Functions in the kestrel Python bindings that return instances of the result classes in kestrel._types (camera scale, focus result, match, circle, kerf result) currently appear in generated signatures and stubs as returning "object". Users and type checkers cannot tell what they get back. The signatures should name the actual class, such as "-> KerfResult", while the returned objects stay exactly as they are.

Today the bindings build these results as Python objects of classes loaded from kestrel._types and return them as plain py::object. pybind11 can only describe a py::object return as "object", so the docstring signatures and any stubs built from them lose the type. I want a thin wrapper whose caster supplies a descriptor naming the Python class. I don't want to register these classes with pybind11, because they are defined in Python. A templated wrapper, Result<Tag>, carries the object. Each tag holds a const_name built from the class name, and a small macro declares the five tags and their aliases.

The caster's cast only increments the reference on the held object and hands it back, so runtime behaviour does not change. load always returns false, because these types are never taken as arguments. The binding functions that now return py::object for these results still need switching to the matching alias, and that probably happens elsewhere. A test should check that the __doc__ signatures name each class and that the returned values are still instances of the kestrel._types classes.